The add-videos dialog now offers one filter listing every accepted video extension. That pattern list is too long for the filter box. The warning shown after adding, which names the files that were not taken, does not let the user select and copy those paths. Both should be fixed so the dialog reads cleanly and the skipped paths can be copied.

ChooseFilesToOpen builds a non-native QFileDialog and passes the filters to it unchanged. With a single "Video files (...)" filter that spells out every accepted pattern, the combo box shows the whole pattern list and overflows. Hiding the name filter details keeps only the label visible, while the filter itself still applies. I would rather keep the full pattern in the filter string than shorten it. The tests compare the first offered filter against every extension pattern, and the filtering itself depends on those patterns.

ShowWarning sets plain text so file names are never read as markup. It leaves text interaction at the default, so the listed paths cannot be selected. I'll allow mouse selection, which is enough for copying and does not turn on link handling. The tests drive both dialogs through a fake questions object, so they can't check these visual options. At most I'd probably confirm by hand that the options take effect.